The register simulator answers service counters, free resources and set-up commands, but it cannot take a sale. It has no goods base, no payment forms, no customer display and no document in progress. So the driver's receipt commands cannot be exercised against it. These include adding articles, opening fiscal and non-fiscal documents, printing lines and barcodes, selling, the item, subtotal and tax-group discounts and surcharges, subtotal, payment (cash and card), cancel and close. The simulator should keep that state and answer those commands as a register would, so receipt flows can be tested without hardware.

Today RegisterState holds the service counters (with defaults for 0, 11 and 16) and a SetupState. The model's private handlers cover counters, free resources and the set-up commands, which already live in their own source file. Nothing in the state can represent an article, a payment form, what the customer display shows, or an open document. Any receipt command therefore has nothing to act on.

I want the receipt state to live next to the rest of RegisterState so one model instance carries everything. That means an Articles map keyed by the 64-bit article code; article files key lines by an int64 code, so it fits. It also needs a fixed array of PaymentForm sized by kPaymentFormCount and seeded from DefaultPaymentForms(), the upper and lower display strings, and a Receipt for the document under way. The types belong in a separate receipt header, in the same way SetupState has its own header. This keeps the register header from growing. The handlers go in their own source file, as the set-up ones do, rather than piling into the core model file.

Several commands share logic, so I declare helpers rather than duplicating it. Adjust takes a base amount, a value and a percent flag. Item, subtotal and tax-group discounts then differ only in which base they pass and whether the value is a percent. TakePayment takes a type, an amount and an optional transaction id, so plain Pay and PayByCard go through one path. ShowDocumentState probably refreshes the display strings after each step. Edge cases to handle include:
- selling or paying with no open document;
- paying more than the total, or with an unknown payment-form index;
- an absolute discount larger than its base;
- an article code that is not in the base;
- cancel at each stage;
- closing a non-fiscal document versus a fiscal one.
The dispatch table still needs entries for the new commands, and I need to check it.

Tests should pin down the following:
- an added article can be sold by code;
- the payment form defaults and that set and get round-trip;
- percent and absolute adjustments on item, subtotal and tax group produce the expected totals;
- payments accumulate and close only once covered;
- cancel clears Document;
- the display strings track the document.